Memory prepared ahead for a large image is lost in two ways. If the window opens at a different size, the memory is never released. If an allocation of the same size arrives while the memory is still being made, it builds its own copy beside it. Released, or waited for, is what is wanted.

Today `prepareImage` calls `mapMade` outside the lock and only afterwards stores the result in `prepared`. `takePrepared` takes it under a plain `lock_guard` only if the length matches. So an `allocateImage` that runs while mapping is under way finds nothing and maps its own huge region. The prepared one then sits idle until another prepare replaces it. Nothing but another prepare releases memory whose size no caller asks for.

I will mark `prepared` as `making`, with its length, under the lock before mapping. I will add a condition variable. `takePrepared` then waits only when the length matches and the memory is still being made; other sizes pass straight through. A second `prepareImage` during making simply returns, so only one image is prepared at a time.

A new drop call waits until the memory is made, then unmaps it outside the lock. `DrawingSurface::settle` calls it after `canvasOf` in the grown branch. If `mapMade` fails, the stored address is null and a matching take gets null. I still need to check that `allocateImage` falls back cleanly in that case.

The test prepares one size, drops it, and expects a later allocation of that size not to be made ahead.